The `frames` command is meant to list MPEG audio frames the way the player walks them, but it finds its starting point on its own. It skips one leading ID3v2 tag and takes the first sync pattern in the next 4096 bytes. The player is moving to a shared stream opening, which covers tags, a confirmed first frame and the information frame, so the two can disagree on where audio starts. Make `frames` start exactly where the player does. Non-MPEG files should still report zero frames. The error output should also be safe to print on a terminal, and a failed write to standard output must not end with success.

Today `WalkFrames` gets its start from two local helpers. `SkipLeadingTag` reads a 10-byte ID3v2 header and skips the size that `LeadingId3v2Size` reports. `FindFirstFrame` fills up to 4096 bytes, runs `SyncSearch` over that window, copies the four header bytes into `TStreamStart::First` and records the free-format length and bit rate. The first sync pattern found is accepted as is. If either helper fails, the command prints zero frames. That is a private version of what the player does, and the player's own opening in `OpenStreamUnderLock` is being replaced by shared code. So `frames` would keep an older, looser idea of where the audio begins, and its listing would stop matching what the player actually decodes.

The fix is to call the same opening the player uses, `OpenAudioData(reader, info)`, with a `TMP3Info` for it to fill. It returns a `TMPStreamStart`, and I take `FirstHeader`, `FreeFormatLength` and `Bitrate` from it. The free-format bit rate is kept only when `FreeFormatLength` is positive, which keeps the old meaning of zero for fixed bit rates. The loop that follows is unchanged: it checks compatibility against the first header and skips byte by byte, at most `kMaxSkipInARow` in a row. Patching the local helpers to confirm frames or handle more tag layouts would only copy the logic a second time and let it drift again. So I drop both helpers, the window constant, the ID3v2 header size constant and the include they needed.

The shared opening signals failure with `EMPError`, not a boolean. Only `kUnknownMpegAudioFormat` means "this is not MPEG audio", and that keeps the old result of zero frames and exit 0. Any other `EMPError` is a real problem and should be rethrown to `RunFrames`, which reports it with the path and exits 1. I tell them apart with `strcmp` on `what()` against that constant. That assumes the player raises exactly that text, which I should confirm where it throws.

The header comment changes with this: the walk now starts at the first confirmed frame after the tags, and an information frame is listed as well. I believe the opening leaves the reader at the information frame rather than past it, so the walk counts it. I need to check this in `OpenAudioData` before stating it in the comment.

Two output issues sit in the same function. The path and exception messages go to stderr raw, and a file name can carry control characters. Wrapping both in `Printable` from the terminal text helpers fixes that. Also, `printf` to a closed or full standard output currently ends with exit 0. After printing the count I flush, check `ferror`, and report the failure via `strerror(errno)` with exit 1.

Tests should cover these cases:
- A file whose first sync-like bytes are not a real frame, where the listing must now start at the confirmed frame the player uses.
- A file with a Xing or Info frame, which should appear in the list.
- A non-MPEG file, which should print "frames 0" and exit 0.
- A file that fails in the opening for another reason, which should exit 1 with the path in the message.
- A path containing a control character, whose message should come out escaped.
- A write to a full standard output, which should give exit status 1.